Two snapshot test files each carry a private helper that builds a DirectoryNode with every field given explicitly. The two copies differ: one hardcodes the file count to 1. I want a single shared builder in the test support code that both suites use, so their fixtures stay consistent.

Today the test support helpers offer leaf, folder and chain. Those derive things for the caller: folder takes an optional own size, and the header says chain's bottom leaf holds one file. The snapshot coding tests need nodes whose name, bytes, file count, modified date and children (including a missing list versus an empty one) are set exactly as given. So each file defines its own anonymous-namespace node(). The plistlib test's copy takes no file count and always sets 1, so the two signatures differ.

I'll put a single node(id, name, bytes, fileCount, modified, children) beside folder and chain. The header comment will say nothing is derived from the id or summed from the children. I'll take the other version's full parameter list rather than the plistlib version's fixed file count. That means the plistlib call sites pass 1 explicitly. Both test files then include TreeBuilders.h and bring in spanwell::testing::node. The existing round-trip assertions should keep passing unchanged.